Several places in the main window turn the scale and probe code names from std::string_view into QString. Each one spells out the same QString::fromUtf8(data, size) call, and one builds a local lambda just for this. The repetition is noisy and easy to get subtly wrong, for example by losing the explicit size. These spots should share one conversion, and the resulting text must stay exactly the same.

Right now instrumentSettingText defines a local `name` lambda that wraps QString::fromUtf8(text.data(), qsizetype(text.size())). rememberedLimitScale does the same conversion by hand on HSName(code) inside its loop, comparing against the stored setting. rememberLimits writes it out again for the kLimitsScale value. All three pass the size explicitly, which matters because a string_view need not be null-terminated. I want that size-aware behaviour kept. I plan to call one shared helper, FromUtf8, at every site so that behaviour lives in one place. It probably belongs in a shared header, because other translation units likely do the same thing and the helper should not be tied to TfrmMain. Whether it already exists there, or has to be added with a std::string_view parameter, still needs a look.

The helper must give identical results, including an empty QString for an empty view. rememberedLimitScale depends on exact string equality to find the code, and rememberLimits removes the key rather than storing an empty string. A test should check that the helper round-trips every HSName code and returns an empty string for an empty view. It should also check that a remembered scale still maps back to the same code.